The pixel-rectangle helper for controls placed inside a frame is no longer needed. Form1's controls now come from the window's control table rather than from a hand-kept list with frame-relative places. The DPI module should offer only what callers still use, so that no second, unused way of positioning controls remains.

In the DPI source, pixelRect converts a twip box to a pixel RECT by rounding each edge through pixelsAtDpi, so that neighbouring boxes stay gapless. pixelRectIn adds a frame's left and top to a frame-relative box and then delegates to pixelRect. It served the old kControls list in the form's control code, where the option buttons and the list box carried an optional frame. That list is being replaced by the layout's control table with roles, and the layout tests now design those controls at absolute positions such as 7920,960. So I expect nothing to call pixelRectIn any more, though I still grep the whole project to confirm.

I delete pixelRectIn here and its declaration and comment in the header. I keep it out rather than leaving it unused, because a frame-relative helper invites placing controls in two coordinate systems. While touching pixelRect, I reflow its return to the formatter's line length without changing any values. The existing layout tests at 96 DPI already pin down that every control stands where designed.